The converted-audio reader is getting stricter about floating-point sources: samples past full scale should clip rather than wrap, and the output size should follow what actually decodes rather than the frame count a header claims. Our test helpers cannot yet produce the inputs these cases need. They can only write MP3 from 16-bit samples, so we cannot make Ogg Vorbis, FLAC, AIFF-C float or CAF float/double fixtures, overdriven samples, or files whose header lies about their length. I want helpers that can build these fixtures and read decoded samples back, so the new behaviour can be tested.

Right now `writeMp3` does everything in one place. It fills an SF_INFO for MPEG Layer III, checks it with `sf_format_check`, scales each `sampleAt` value by 32767 with `lround` into a `short` buffer, and writes that with `sf_writef_short`. The format is fixed, and the integer path cannot carry a sample past ±1.0. The reader's new float handling, with its ×32767 scaling, rounding and clipping to −32768..32767, only matters for such samples, so the current helper cannot produce the case under test.

I'll split out a general writer that takes a path, a format choice, a channel count, a rate and interleaved floats. It maps each choice to the libsndfile major/subtype pair: MP3, Ogg Vorbis, FLAC 16-bit, AIFF float, CAF float and CAF double. Then it writes with `sf_writef_float`. I'll also turn off libsndfile's clipping with `SFC_SET_CLIPPING` so overdriven values reach the float and double containers unchanged. `writeMp3` becomes a thin wrapper that converts the tone to floats and calls this writer. That is better than copying the open/check/write/close sequence once per format, because each new format is just one more case. The format choice needs an enum in the helper header, along with declarations for every new helper.

The edge cases in the writer are small. A channel count below 1 is refused before anything divides by it. The frame count is the sample count divided by channels, and success means `sf_writef_float` wrote exactly that many frames. Returning false keeps the existing contract, so a test can skip when the local libsndfile lacks MPEG or Vorbis support.

To check what a file really contains, I want a reader that opens any file, pulls float frames in chunks of 4096, and returns everything interleaved. It returns an empty vector if the open fails. Tests can then compare the converted 16-bit output with the decoder's own floats. A mono square-wave generator, switching sign every 50 frames at a chosen amplitude, gives a signal with many samples at exactly ±amplitude. With an amplitude above 1 it should clip cleanly.

For the rule that size follows what decoded, I need lying headers. One helper builds a bare FLAC stream: the "fLaC" marker and a single final STREAMINFO block of 34 bytes. That block gives 4096-sample blocks, unknown frame sizes, 44100 Hz, one channel, 16 bits, a caller-chosen total sample count masked to 36 bits, and a zeroed MD5. No audio frames follow it. The other helper takes MP3 bytes, finds the "Xing" or "Info" tag, and overwrites its big-endian frame count. It does this only if flag bit 0 says a count is present and the bytes are in range. Otherwise it returns an empty string, so the test can tell the encoder wrote no usable tag.

The tests should pin down several results. Float, double, Vorbis and MP3 sources above full scale come out at 32767 and −32768, not wrapped. FLAC 16-bit sources keep the decoder's own integer scaling. A FLAC header claiming many samples with none present yields a valid, empty result rather than a padded block. An MP3 whose Xing count claims more or fewer frames than it holds reports the size that actually decoded. It is probably also worth a case where the header claims more than `kCDMaxConvertedBytes`, to confirm that such a claim alone is not refused.